Switching a port's line can still block the caller while a network port waits for its serial server. LineSwitch still offers a synchronous use() next to startUse(). Only the signal-driven form should remain, so no caller can hang on a network round trip.

Right now LineSwitch::use() closes and reopens the port when it is not open or the framing differs. It then calls applyBaud() and records lineRefusal(). On a network port, open() and setBaud() forwarded to openBlocking() and setBaudBlocking(), which wait on the socket for the server. NetworkTransport is dropping that waiting path: its open() and setBaud() now refuse, and only startOpen() and startBaud() reach the server. use() would therefore always fail on a network port, so I remove it. startUse() becomes the only entry point. Its comment now has to carry the whole contract: switched() arrives after the call returns and tells whether the port is open, and the port is closed when it would not open at the line.

The refusal() comment should refer to startUse(). Callers of use() probably still need a look and need moving to the signal form. The line-switch test loses its bySignals column. It should still pin down the same rules: a refused speed keeps the old line, a changed framing reopens the port, and a refused line on a fresh open leaves it closed.